Today, two programs, or two handles in one program, that talk to the same Pinvale device on Windows can interleave their feature-report exchanges and corrupt each other's replies. Nothing serializes a set-then-get sequence across handles or processes. We want exchanges on one device interface to be mutually exclusive across every program in the session. A program that dies mid-exchange must not wedge the device. A waiter that cannot get in within the allowed wait should get a clear "busy" failure. The Windows enumeration should also honour the new interface filter, so the search skips devices whose path IDs cannot match.

On Windows, Open hands back the raw file HANDLE from CreateFileW as the opaque Handle, and every call casts it straight back. That leaves nowhere to keep per-handle state. I now need that state, because the platform interface is gaining LockExchange and UnlockExchange. ListInterfaces also pushes every interface with a non-empty path into the list. It takes no filter, while EnumerateInterfaces now receives an InterfaceFilter. The device search probably used to do the ID test itself with MayMatch, and that test now has to move down into the platform layer.

For the lock I'm picking a named mutex keyed by the device interface path. The Linux side uses an flock on the opened node. Windows has no flock on a HID handle, but a named kernel mutex gives me most of what I need. Every handle in every program of the session that opens the same name meets on one object. Windows also reports WAIT_ABANDONED when the owner died, which covers a program that crashed mid-exchange. I treat abandoned as acquired, since the interrupted exchange ended with its program. The name goes in the Local\ namespace. Backslashes in the path become '#' because a backslash would split the namespace. The name is lowercased because the system compares device paths without case. A file-based lock or a global semaphore would either leak across sessions or lose the abandonment signal.

Per-handle state means the Handle must become a heap OpenDevice holding the file, the mutex, and a locked flag. Every HidD_* call and the string queries then go through FileOf instead of a cast. FileOf maps a null handle to INVALID_HANDLE_VALUE so those calls fail the way they did before. Open creates the mutex without ownership, and if that fails it closes the file. The allocation uses nothrow new, and on failure it frees both kernel handles and notes NoMemory. Close has to release a held lock before it closes the mutex, or other waiters would only get in through abandonment.

A mutex belongs to a thread, so two edge cases follow. First, ReleaseMutex has to run on the thread that waited. I'll note this in the struct's comment: the lock is taken and released on the thread making the calls. Second, a second handle on the same thread would acquire the mutex again without waiting, because the mutex is recursive. I accept this and document it. The locked flag makes a repeat LockExchange on the same handle a no-op, so the recursion count never goes above one per handle. A wait that times out after EXCHANGE_LOCK_WAIT_MS becomes a Busy failure, and any other result is noted as a Windows error.

For enumeration, IdsMayMatch keeps an interface when its IDs are unknown, when the filter has no IDs, or when both vendor and product match. The strings in the filter stay unused here, because Windows only gives strings through an open handle. Opening a HID interface on Windows is cheap, unlike Linux hidraw's first open, so the search keeps the order open, then attributes, then strings. I'll write that reasoning into the file header. The simulated bus applies the same ID-only filtering.

Tests should cover several things. First, ExchangeMutexName maps backslashes to '#', lowercases the path, and carries the Local\ prefix. Second, IdsMayMatch keeps unknown-ID paths and drops mismatched ones. Third, a lock held by one handle makes a second process's LockExchange fail as Busy after the wait. Fourth, an abandoned mutex is granted to the next caller. Fifth, Close releases a held lock. Sixth, a repeated LockExchange on one handle does not need two unlocks.